Importing a configuration package can install engineering tables that the calculations later misread. A conductor size with a footnote mark such as "14*", a breaker rating like "23O", or a panel catalogue whose last record is missing lines is accepted and copied into the system folder. The wrong values then surface only later, as wrong results. A damaged table should be refused before any file changes, with the same message the program gives when it loads that table: which table, which row or record, what is wrong, and the table's system path.

Today the package import splits the file on the marker line, writes every member, and then replaces the tables. The only thing that stops it is a member that cannot be written. The existing test fixtures show how little is checked. A carga_gen.bak of just a count and one block, with no percentage, goes through. So does a PANELES.BAK with no lines at all, which the test even expects to become an empty paneles.bak. Nothing in the package is read the way the calculations read it, so a table the loader would reject, or would quietly misread, reaches the system folder.

What I want is for the import to run each recognised table through the same validation the table loader uses, before anything is written. The loader already names damage precisely. For conductors it gives the row, the column and the value, as in "en la fila 1, columna 1, el calibre \"14*\" no es un número ni 1/0, 2/0, 3/0 o 4/0". For breakers it gives the row and the rating. For the panel catalogue it names the record and how many of its four lines it has. Reusing those messages is better than writing package-specific checks. The user sees one wording wherever the table comes from, and the rules cannot drift apart. Members the program does not recognise, like nuevo.bak, stay as they are: copied byte for byte.

This makes the existing fixtures invalid, so they need real content. In the replacement test, carga_gen.bak gets a percentage after its block and becomes " 1 \r\n 2.5 \r\n 100 \r\n". The panel catalogue gets a full record of 1, 4, 125 and an empty description, which is written as " 1 \r\n 4 \r\n 125 \r\n\r\n". The empty description is an edge case worth pinning down. An empty line is a line, so it completes the record rather than cutting it short. The name is still written in the program's spelling, and no PANELES.BAK is left behind. In the unwritable-file case, the first two members must now be valid tables: carga_gen.bak with a "Resto" block at 25, and a full panel record. Otherwise that case would fail at validation and no longer test the write-before-replace rule.

Row numbering needs care in the expected texts. In the breaker case the header line "Breakers" is not counted, so "23O" is row 3. In the catalogue case, six lines make one full record plus two lines, so the message reports record 2 with 2 of its 4 lines. In the conductor case the leading count lines come before the rows, so "14*" is row 1, column 1. Each message ends with the system-relative path, such as \sistema\Conductor.amp, even though the table arrives in a package.

The new cases go into the table of packages that must change nothing. They are a footnote-marked size, a breaker rating with a letter, and a catalogue record cut short. The loop checks that the system files are unchanged and that the named message is shown. The first case also includes a valid carga_gen.bak ahead of the damaged table, which shows that a good member written earlier in the package is not kept when a later one is refused.